Two fuzz targets that need files on disk each build their own scratch folder inline, using the same static temporary directory and the same path-with-separator code. They should share one per-process folder from the common Qt startup header, so the setup isn't duplicated and can't drift.

Right now the method-boxes target and the task-loading target each declare a static QTemporaryDir inside LLVMFuzzerTestOneInput. Each also caches a static string made from folder.path() plus "/". Both include QTemporaryDir only for that. The header that already gives StartQtApplication is the common place both targets pull in, so I am putting a FuzzFolder function there. It holds a function-local static QTemporaryDir and a static path string ending in a separator, and it returns the path by const reference. Function-local statics keep the one-time, lazy creation the targets had before. The folder still lasts for the whole process, and the returned reference stays valid.

The header gains the QTemporaryDir and string includes. Both targets drop their own QTemporaryDir include and bind path to FuzzFolder(). Any other targets that write files should probably get a look for the same pattern. Since each fuzz target is its own binary, sharing the folder inside one process changes nothing between targets. A test should check that the returned path ends in "/" and that it is the same on each call.